When the logger header is read twice to confirm it, the values from an unconfirmed first read stay in the device info. A confirmation read that gets no answer is also counted as a damaged header. Only a confirmed header should be used, and silence should count as no answer.

Today StepHead reads the header, which probably fills fInfo, and then sends a second request to compare texts. If that second request fails or gives different text, it sets fHeaderDamaged and goes into the quick-reread path. A failed send is really a logger that stopped answering, not a damaged header, so it should not use up the damaged-header retries. Also, whenever confirmation fails, serial, kind and hw from the rejected read stay in fInfo. Other code may then act on values we never accepted. This matters more now that fSafeModeFlag, which comes from fInfo.hw, decides in FinishDownload whether a bookmark and the clock are written.

I will take a copy of fInfo before reading and put it back whenever a complete header is not confirmed. Only a mismatch between two complete answers marks the header damaged. When the header is not damaged, fDamagedHeaders goes back to zero so that an old count does not carry over. The accept test also checks !fHeaderDamaged, so I still need to find where that flag is cleared between steps. Tests should cover three cases. A matching second read gives tSerial, with fSafeModeFlag set for hw below 50. A differing read leaves fInfo unchanged and takes the retry path. A failed second send leaves fInfo unchanged, does not set fHeaderDamaged, and resets the counter.